When a custom toolbar is squeezed by a neighbour down to its minimum length, its chevron can end up outside the window, where the user cannot click it. The minimum length must leave room for whatever the layout actually keeps, so the chevron always stays inside and clickable.

GetMinimumLength currently returns the size of the first priority item, plus the frame along the bar's axis, plus ChevronSize. That sum assumes the layout keeps only the first item at that length. But the positioning can keep more than one item, for instance two, and then the chevron is placed past the end of the bar's client area. I want to ask the layout itself what it keeps. So I call BarView->CalculatePositions in measuring mode (the false flag, probably) with the bar's orientation, 0 and 1 as its next two arguments, and ChevronSize. I read the kept size along the bar's axis, which already includes the chevron. The minimum then becomes the larger of first plus ChevronSize and that kept length, plus the frame. Keeping the old sum as a floor means the result never goes below today's value.

The existing DockTest has to change. With several wide items the minimum may exceed first + 10 + 12, so that check becomes a lower bound. Once the frame is shown and squeezed, the bar's width should equal the minimum, and the chevron viewer should be shown. Its bounds, translated by the client rect's top-left, should also end inside the client rect.